Several process tests each start kvbatch by hand with QProcess, wait up to a minute, and then read the exit code and the output. Each copy treats a timeout differently: one fails an assertion, one ignores it. The tests should share a single helper that runs a program, captures its stdout and stderr, and reports a program that hung or crashed as a failure.

Today this tools file has process helpers such as ProcessExists and WaitFor, but no way to run a program to completion. Each test builds its own QProcess, calls waitForFinished(60000), and reads exitCode directly. One window test ignores the timeout entirely, so a hung kvbatch leaves a misleading exit code. I'll add RunProgram(program, arguments, out, err), which kills the process if it doesn't finish within 60000 ms. Stdout and stderr are each decoded as UTF-8 and are optional: the caller passes null for any stream it doesn't want. The return value is exitCode only on NormalExit and -1 otherwise, so a crash never looks like success or like a specific code.

The callers in the interrupt, command-line and window tests then switch to this helper. Their existing checks already test the behaviour: exit code 0 for `runs` with --yes, and 1 with "needs --yes" on stderr without it.